Several source lines run past the project's column limit, so running the code formatter over the tree produces differences. One is the PostgreSQL paging query in `PersonListQuery::fetchPage`. The code should match what the formatter produces, so that formatting noise stays out of real changes. Behaviour must stay exactly the same.

In `PersonListQuery::fetchPage`, the PostgreSQL branch returns a single `readRows` call. Its first line, holding the whole SQL string literal, is too long for the column limit. The fix is purely layout: break after `readRows(` and put the query pair on its own indented line, followed by `pageSize, page * pageSize, rows`. I could shorten the line by splitting the SQL literal or moving it into a local variable. I'd rather not, because keeping the query as one unbroken string keeps it easy to grep for and leaves the logic untouched. The `NULLS FIRST, id` ordering and the `LIMIT ? OFFSET ?` bindings stay character for character.

The same over-long-line issue appears elsewhere. These are the `reason` string in the schema `create` function and `hostToMatch` in `PgPassFile::lookup`. Each gets broken before the `=`, which is probably the formatter's preferred break. Nothing functional changes, so existing paging and schema tests should pass as they are. A formatter check, if the project has one, is what confirms the tree is clean.